When a video has no sound track and the user sets a background sound on it, the preview player plays the picture in silence. The export jobs do mix the background over a silent track, so the preview and the rendered result disagree. The preview should play the background for such clips, starting at the right place after seeks, following edits made while it plays, and stopping when the background is removed. Silent clips with no background should still never take the sound device.

Today the player treats a clip without sound as having nothing to hear. In `open` the `AudioOutput` is created only when `m_soundOutput && m_hasAudio`. `topUpAudio` returns at once when `!m_hasAudio`, and `syncAudioEdits` does the same, so the decoder never gets the edit config for such a clip. A background set on a silent video therefore never reaches the preview, while the jobs mix it over silence. The source side can now make silence and run it through the audio edits (`playsSilence`, `pumpSilence`), so the player has to drive that path and give it a device.

I don't want a silent clip to try the sound device when it opens. That is why `open` now always builds the output when sound output is on, but for a clip without audio it only records the format through `setFormat` and tries no device. If even the format is refused, the output is dropped as before. `m_deviceOpen` then stays false for such a clip, because nothing is being heard yet. `play` acquires the device only when `wantsDevice()` holds: the clip has audio, or it is a video whose applied edit has a non-empty `background[0].file`. A silent clip with no background plays exactly as it does now.

A background can also be set while the clip is already playing. After `edit` or `endSettings` applies a batch, `takeDeviceForBackground` takes the device when the state is Playing, the clip has no audio, and no device is held yet. I restructure both functions so that `m_editMutex` is released before that call. `wantsDevice` locks the same mutex again, and it must not be held twice. `takeDeviceForBackground` then takes `m_mutex` on its own, without the edit mutex. `m_deviceOpen` is written here on the owner's thread and read by the player thread in `topUpAudio`, so it becomes atomic.

In `topUpAudio` I now call `syncAudioEdits` first, for every clip; its guard changes to `!m_source`. When the source plays silence, I pump silence from the clock's position up to `kAudioLeadUs` ahead. Clips with audio keep the existing decode loop. If the clip has no audio, no background, and nothing is left buffered, the function returns early. When a device is held in that case, the background has just been taken away, so I detach the clock and let the monotonic clock keep the picture's time. The end-of-sound detach also fires for a silent clip once the fifo runs dry, since such a clip has no `atEnd` of its own sound to wait for. An edits change still triggers `exactSeek` when the fifo has data, so a new background or speed is decoded again from the play position.

Edge cases I check. A seek resets the silence origin in the source, so the background is placed anew from the seek point. Silence stops at the media duration. If the background file can't be read, `pumpSilence` gives nothing, the fifo stays empty and the clock detaches. Without a device, the silence is dropped at the play position like unheard sound, and it still feeds the wave recorder. The `resetAudioConverter` default of 48 kHz stereo gives the format that `setFormat` receives for silent clips. Whether detaching the clock repeatedly on every top-up after the background is gone is harmless still needs a look in `PlayerClock`.

Tests should cover these cases. A silent video with a background produces sound from the start and after a seek. A silent video without one never acquires the device. Setting a background during play acquires the device, and clearing it returns timing to the monotonic clock without stalling the picture. A clip with real audio behaves as before.